With the focus on a chart's symbol tabs, Ctrl+Page Down (or Ctrl+Page Up) should step the chart to its next (or previous) symbol. What happens today is that the main frame's shortcut for those keys takes the keystroke first. It steps the workspace bar and opens another workspace, and the chart's symbol stays the same. Link-space tab strips already keep these keys for themselves when they have the focus. Chart symbol tabs should do the same, so that stepping through symbols never swaps out the whole workspace by accident.

Right now CSymbolIntervalBar deals with Ctrl+Page Up/Down only in keyPressEvent. When a tab is selected it calls SelectPreviousTab or SelectNextTab. The trouble is that the main frame has a shortcut on the same keys, and that shortcut steps the workspace bar. Qt resolves shortcuts before the focused widget gets its key press, so the frame's shortcut wins and keyPressEvent is never reached. The strip's own handling is therefore dead code whenever the frame shortcut exists, and what the user sees is a workspace switch.

CTabStrip already fixes this for link spaces. Its event() override accepts a QEvent::ShortcutOverride when the key is a Ctrl+Page step, and that tells Qt the focused widget wants the key for itself. The key test lives in TabStepOfKey, which is in an anonymous namespace in the tab strip source. I could copy that logic into the symbol bar, but then the two strips could drift apart on which keys count as a tab step. I'd rather promote TabStepOfKey to the tab strip header and add a small ClaimTabStepKey(QEvent*) next to it. It returns true after accepting a matching ShortcutOverride. CTabStrip::event then uses it, and so does a new CSymbolIntervalBar::event override, which the bar's header has to declare.

There is one difference between the two strips. CSymbolIntervalBar only steps when m_selected >= 0. If it claimed the key with no selection, the keystroke would do nothing at all: the strip wouldn't move and the workspace bar wouldn't either. So its event() should claim only when a tab is selected, and otherwise let the frame shortcut work as it does now. keyPressEvent can also use TabStepOfKey, gated the same way, so the override test and the press handling agree on which keys count. The bar's source then needs to include the tab strip header.

Some edge cases. A key without Ctrl, or a Ctrl key other than Page Up/Down, goes straight through to QWidget::event. Claiming happens only on ShortcutOverride, so the plain KeyPress that follows still gets delivered to keyPressEvent, which does the actual step. Wrap-around and the rest of the stepping behaviour stay in SelectNextTab and SelectPreviousTab.

The test belongs with the workspace-tab tests, because the symptom involves the workspace bar. I'll set up a simulated Dravix feed as g_pDataFeed, since a chart needs data. Then I'll open two workspaces, select the first, add a CChartView for IBM to the MDI area, show its symbol tab bar through OnCmdMsg(ID_TAB_BAR), add IBM and MSFT tabs, and select the first one. With the frame active and the symbol bar focused, I send Ctrl+Page Down to the frame's window. The checks are that the symbol strip's selection becomes 1, the chart document's symbol becomes MSFT, and, after posted events are flushed, the current workspace, its note, and the workspace bar's selection are all unchanged. Flushing matters because a workspace switch could be queued rather than immediate. At the end the test has to delete the subwindow, destroy the doc, and reset g_pDataFeed, so later tests don't see a dangling feed.

The test also needs new includes for QMdiSubWindow, the chart doc/view/tab-bar headers, the data feed headers, the Dravix client, and the sim market options helper.